Several benchmark files each carry their own copy of the same display-path scaffolding. That means a flush-counting hook on the display driver, a loop turn that runs the timer handler and advances the virtual clock by 5 ms, and, in the zeroing benchmarks, an animation-settling routine plus an alternating-key key-to-flush loop written out twice. The copies can drift apart and make the suites harder to compare. I want that scaffolding shared, so the zeroing, display, thermal-picture and rangefinder benchmarks measure the same way, and a new key-to-flush benchmark costs a few lines instead of another copy.

In the zeroing benchmark file, a file-local `counting_flush` wraps `flush_ui_cb` and bumps a global `flushes`. A local `settle()` runs up to 80 turns of `lv_timer_handler()` plus `ui_clock_advance_ms(5)` while `lv_anim_count_running()` is above zero, then calls `ui_test_refresh_now()`. `BM_ZeroingRowChangeKeyToFlush` and `BM_AimPointStepAt8xKeyToFlush` then repeat the same block. Each creates the key-dispatch timer, opens dispatch and swaps the driver's `flush_cb`. Each then loops: it resets the count, sends the key through `menu_deal_with_key`, turns the loop until a flush lands, and, with timing paused, flips between `UI_KEY_NEXT` and `UI_KEY_PREV` and settles. Afterwards it restores `flush_cb`, closes dispatch and reports `loop_turns` averaged per iteration. The display, thermal-picture and rangefinder files each define the same `flushes` and `counting_flush` pair, and each restores `flush_cb` by hand at the end.

Nothing is broken today, but it is duplication by copy. A fix to how flushes are counted, or to what one loop turn means, would have to be made in four places. A benchmark that forgot to put `flush_ui_cb` back would leave the hook in place for whatever runs next in the same binary. I'll move this into one shared support header. It will hold a scoped flush counter that installs the hook, hands back the count and puts the original callback back when it goes out of scope. It will also hold a single loop-turn helper. For the zeroing file it will add the settle-until-animations-end routine and the whole alternating-key measurement, which takes the benchmark state. I'd rather not use a macro or a base fixture. Plain functions and a small RAII type keep each benchmark readable, and the other suites only need the counter and the turn, not the full loop.

Not every `settle()` is the same thing. The thermal file's version runs `ui_test_run_ms(300)`. The rangefinder's waits for its measurement worker to sleep on the clock, and its `loop_turn` brackets a plain turn with two such waits. Those stay local. Only the zeroing version, which is bounded by running animations, becomes the shared settle, and its name should say that it waits on animations so nobody reaches for it where a worker or a fixed interval is meant.

The edge cases in the shared key loop have to survive intact. Keys must alternate so the menu returns to where it started and the measurement does not walk off the end of a row. The settle between iterations has to stay inside paused timing. The dispatch timer creation and open/close need to bracket the loop exactly as now. The `loop_turns` counter with `kAvgIterations` should still be reported from inside the helper, so the output keeps the same counters. The 80-turn cap on settling stays, so a stuck animation cannot hang a run. The zeroing file then no longer needs `core/display.h`, `core/key_dispatch.h` or `core/ui_clock.h` directly, and `BM_ZeroingMenuClose` and `open_zeroing_menu` switch to the shared settle.

In the other three files, the hand-written restore of `flush_cb` goes away because the counter's scope handles it. Their loops read the count through the counter instead of a global. The zoom benchmark's check for "drawn" keeps the same condition on `start_menu_overlay_refresh_pending_reasons`, now against the counter.

To check it, each benchmark should still run to completion and report the same counters as before, `loop_turns` included. The key-to-flush figures should stay in the same range beside `BM_FrameMemcpy`. After any benchmark that uses the counter, the driver's flush callback should again be `flush_ui_cb`, which is worth asserting once in the support code or a small test.